When someone starts the program for the very first time, with no image folder ever chosen, the canvas is empty and nothing tells them what to do or where to find sample images. The window also has no Help menu, so there is no place to look up the keyboard shortcuts or the About information. And when the program is opened on a particular photo, it always shows the folder's first image instead of that photo. New users need a hint and a Help menu, and opening on a photo should show that photo.

Right now `formActivate` reads the language once on first activation and sets the radio group, but it does nothing else for a newcomer. A first start is visible on disk: the file that records the image folder, `dirImagesFile`, does not exist yet. A programmatic startup (`startup_`) loads a folder by itself and must not get the hint. So on the first activation, when there is no startup request and that file is missing, I create a first-start label over the viewport of `scrollBox2_` and point it at `examplesFolder()` from the app-folder code. That function returns an empty path when the installed examples are not there, and the label probably needs to handle that case. The label is text, so `changelangue` has to find it and retranslate it. Because it is looked up with `findChild`, there should be only one, and it also needs to go away once a folder is open. That part still needs a look.

The Help menu is constructed in the constructor, next to `EditMenu` and before `connectControls()`, following the same self-wiring pattern as `EditingWiring`. Its captions ("Aide1", "Apropos1") join the caption table, so a language switch renames them.

For the first image, `StartupRequest` gains a `firstImage` name. After `openImageFolder` returns `Outcome::Done`, I look that name up in `ws_.images` and select it through `imageClicked`. That is the same path a click takes, so the canvas and list stay in step. If the name is missing, for example because the file type is not listed or the name is misspelled, the default first image stays. I do this before the VIA import so the import still runs on the loaded folder. Tests should pin down that a named image becomes current, that an unknown name falls back quietly, and that the hint appears only without a startup request and without the folder file.